Turning on "start at log-on" in the desktop program is never checked end to end. The settings screen's save could stop writing or removing the log-on entry and nothing would notice. Nothing checks that the program refuses to register an executable that users other than its owner could change. Nothing checks that the single-instance socket is gone once the program quits, which matters now that a stalled copy is asked to end cleanly before being killed. The window test should cover all of this through the real program, and stay correct on machines where the build folder is shared.

Today the window test opens the interface and checks that the page is served from sidelane://localhost/. It quits through the tray hook and checks a clean exit with code 0 and the "Starting Sidelane" log line. The log-on entry is only tested at the unit level, and that level is now moving to taking an explicit executable plus a check that refuses targets others can modify. So the one place that goes through save_general from the web view, with the program's own path, is untested. I want the test to save general settings with autoStart true and then false through the same ipc helper it already uses, expecting 200 both times. It should then look at home.root()/config/autostart/sidelane.desktop. I still need to confirm that DesktopHome points the config home there.

The tricky part is that SIDELANE_BINARY sits wherever the build put it. Its folder or a parent may be writable by a group or by others, so I can't hard-code that the entry appears. Instead I canonicalize the binary, since a symlink would hide the real folders, and ask platform::unsafe_autostart_target. The entry should exist exactly when that says the target is acceptable. When it does exist, its text should contain platform::desktop_exec_value of that canonical path, so the Exec quoting is the shared one. Turning the switch off must leave no entry in either case. I need a small read_text helper and the platform/autostart.h include.

For the socket, I check that runtime_dir/sidelane/sidelane-siw.sock exists before the tray quit and is gone after the exit. The takeover now sends SIGTERM first and relies on a primary that quits cleanly removing its socket, so a normal quit has to leave nothing behind either.